Start-up is slow when whole dictionary files are read into memory: the present way of loading a file's bytes costs more time and memory than a plain read should. Big dictionaries are loaded at every start, so a faster load of the raw bytes is wanted, with the same results.

Today readBytes opens the file in binary mode, streams in.rdbuf() into a std::ostringstream and then copies buffer.str() into bytes. That walks the data through the stream buffer and keeps a second full-size copy while it is copied over. For dictionaries of megabytes read at start-up, that is wasted work. The same start-up cost is being cut in other readers, such as the binary string reader and the feature index, so this belongs with them.

My plan is to seek to the end, take tellg as the size, fail if it is negative, seek back, resize bytes once and read straight into &bytes[0]. An empty file has to be handled separately, because &bytes[0] on an empty string is not a buffer worth reading into, so size zero counts as success. A short read should return false. After this, sstream is no longer needed. A test should check that an empty file, a small file and a file with zero bytes and newlines come back byte for byte the same.